The native Sabre routing fast path can only run when the caller already holds networkx forward and reverse DAGs. Everything after setup (tie-breaking through random.choice, SWAP records, state write-back, the query cache, failure messages) is bound to that one entry point and to the way it stores node names. We want a second native route, installed alongside the current one, that builds its DAGs another way but shares all of that behaviour. The existing path must stay exactly as observable as today: same records, random draws, v2p, p2v, decay_parameter, extended_successor_set and cache contents.

Today try_run does everything in one body, with its helpers inside an anonymous namespace. It checks that the instance and module globals are the plain ones and fills a local Setup from heuristic, weights, the v2p/p2v dictionaries and the topology. It converts both networkx graphs into DagData, runs the engine loop with a PyHooks, and calls flush. PyHooks holds the Args, the Setup and the output list itself, and implements choose, execute and swap together. flush, raise_failure and the cache writer reach straight into DagData for node names. Nothing of this can be called from another translation unit, and every piece assumes DagData.

So the coupling is the real obstacle. A second path that reads gate lists into engine DAGs directly, probably through the shared DAG capsule interface that gatework exposes, has no DagData and no networkx name array. It still needs the same hooks for ties and SWAPs, the same loop with the GC paused, and the same write-back on success and on failure. I mean to split the file along those seams. One piece checks the instance is a plain object, another prepares the Setup, and traverse_all runs the loop. Write-back splits into flush_state, cache_entries and fill_cache, plus begin_emitting for the last pass. Node names go through a NameOf callback, and DAGs are passed as es::Dag pointers. Setup moves to a shared header. exact_ll, prepare_mapping and prepare_topology get external linkage. HooksBase keeps choose and swap, and the networkx subclass adds only execute. remember also installs the other path.

Another option would be to template the loop on a DagData-like type, or simply copy try_run for the new route. Copying would let the two drift apart on exactly the details that must match: tie resolution by identity first, then equality, and the flush-on-error dance. Templates would push all of this into a header. Callbacks cost an indirect call per name lookup, but that only happens while flushing, building the cache and reporting a failure, not per gate, so std::function is acceptable. Splitting the cache into a sorted entry list and a filler also lets the other path reuse the bounded, oldest-first selection of the 10000 most recent entries.

Edge cases need care. On error, traverse_all must still flush the partial state, swallow any error from that flush, and restore the original exception. raise_failure now takes which DAG failed so front-layer names resolve against the right one. It loses its [[noreturn]] marking, but every branch still throws. The per-pass callback must keep setting dag_id, dag and hooks.dag before each traversal. begin_emitting must fire before the last pass, so best_p2v captures the mapping before that pass. The GC pause moves to a shared vx::GcPause, and I need to confirm it behaves like the local struct did, re-enabling only if collection was on. prepare_mapping drops its unused Args parameter, which its callers have to follow.

Other files move with this. The capsule layout and record kinds go into dag_api.hpp and are shared by gatework and the dag module, gatework's record reader becomes reusable over a sink, and the sabre engine exposes Acc and new swap state as Engine members. The new route's own file still needs writing and a look.

Tests should pin the networkx path as unchanged. They should check identical output records and nswap for fixed seeds, the same random.choice draws, v2p key order, p2v, decay_parameter, extended_successor_set, and the cache keys and order, including more than 10000 entries. A hook raising mid-run should still leave state flushed and propagate the original exception. The Conflict and NoCandidate messages should list the right DAG's front nodes.